In the General ledger screen, when a user clicks a journal's cost-center picker and picks a center from its list with the mouse, the entry's lines don't go to that center, because the focus moved on to the date box. A mouse pick should count immediately, just as a keyboard pick does.

Right now the chosen signal on pickers 1 and 3 only calls costCenterChosen(i). The center is probably handed to the entry only in entryPickerLeft(i), which runs when the picker loses focus. A mouse selection from the dropdown list can finish without the picker ever holding the focus, and the focus then moves on to the date box. So the leave step never fires and EntryCostCenter stays as it was. I could try forcing the focus onto the picker before the pick, but that is fragile and depends on widget focus order. It is simpler to call entryPickerLeft(i) right after costCenterChosen(i) in the same lambda.

I still need to check that entryPickerLeft is harmless if it runs twice, once from chosen and once from a later real focus-out. A test should start an entry with F4 and confirm RecordMode is nonzero. It then sets picker 1 to "Youth Group" and emits activated without giving the picker focus, and expects EntryCostCenter to be "001".